Some identifiers still spell Norwegian å as "aa" and ø as "oe", for example `aarFelt`, `maaned`, `maaFinnes` and `foerSkriving`. Most of the code spells å as a plain "a" and avoids "oe" forms. The names should follow that one convention so readers and searches find the same word spelled the same way. Behaviour must not change.

In the date parser, `lesDato` takes position parameters `aarFelt` and `maanedFelt` and fills locals `aar` and `maaned`. It checks that the trimmed text splits into three fields and reads the year as exactly 4 digits and the month and day as 1 to 2 digits. It builds a `QDate` and returns it only if `harTekstform` accepts it. Elsewhere in the codebase the same sound is already written with a plain "a", as in `apneFil`, `Apning` and `settPaminnelse`, so the "aa" spellings stand out. I'll rename them to `arFelt`, `manedFelt`, `ar` and `maned` and leave the logic alone.

These are local names and parameter names, so no callers break. The other leftovers need the same treatment in their own files. `maaFinnes` appears as an `Apning` field, as an `apneFil` parameter, and in the comment in its header. `Database::foerSkriving` has no spelling with a plain vowel that still reads well, so I'd rather give it a clearer name, `varsleSkriving`, because it notifies the write hook. Its callers probably need updating too, so I'll search for them. There is no new behaviour to test. The existing date and file-dialog tests should simply still build and pass.